The form-opening tests for the bank deposit/withdrawal form and the out-money form still contain blanket loops asserting that a hard-coded list of child widget names exists. These checks are brittle and duplicate coverage, and should be dropped so the tests only pin down meaningful behaviour.

In MoveFormTest's opening test, after checking the title, NOTEID of -9999 and a non-empty NOTECODE, a loop goes over names like cmbOutAccount, edAmount, OkBtn and NoDBEdit and only asserts that child() finds each one. OutMoneyFormTest has the same kind of loop over cmbPartner, cmbPayType, ItemGrid and others. These loops prove that an object name exists, not that the widget is wired to a field or shows the right caption. They break on any rename or layout rework even when behaviour is unchanged.

I plan to delete both loops and keep the assertions that carry meaning. Those are the caption table for fields such as OUTACCOUNTID and AMOUNT, the lbShoperatename text, and the ItemGrid lookup. ItemGrid keeps its ASSERT_NE and its column-title check, so it stays guarded. After the change, the missing-widget cases that still matter should fail on those specific checks. I still need to check whether other form tests have similar existence loops.